After a query fails on a line without connection handling, the next query first waits for the line to go quiet, since a late answer to the failed command may still arrive. Today that wait draws on the same time-out as the query, so a query that waits long for quiet has little or no time left for its own answer. It then fails too and keeps the line guarded. I want the quiet wait to be limited by a time-out of its own, and the command and its answer to get the full query time-out afterwards. The guard should also count from the moment the failed query gives up.

Right now `exchange` builds one `Deadline` from the query time-out before it subscribes, connects or waits for quiet. In the guarded case, where there are no `connections` and `guarding_` is set, `await_quiet_line` spends from that deadline. The send and the answer loop, through `settled_response` or `queue.get(deadline.left())`, then run on whatever is left. Suppose the line only settles near the end of the time-out. The command still goes out, but the answer has almost no time, so the query times out. `Outcome`'s destructor then re-arms the guard, and the next query is in the same position. A single late answer can keep the line failing for a while.

The fix is to give the quiet wait its own `Deadline(timeout)`. If the line never rests within that, the query fails with `timed_out`, as it does now. Once the line is quiet, a fresh `Deadline` covers connecting, sending and the answer. The worst case for one query becomes roughly two time-outs rather than one. I accept that, because the wait for quiet is the fault of the earlier query, not this one. I also considered keeping a single deadline and scaling or extending it, but two separate bounds are easier to reason about and to explain in the comment. The connections path keeps its behaviour: `connect(deadline.left())` still runs on the query's deadline before the send.

`Outcome` now has to be built after the quiet wait, not before it. If it were built first, a failed wait would run its destructor and call `guard_line(true)` again, restarting the guard for a query whose command never went out. Built afterwards, a failed wait leaves the guard as it was.

The second part is the guard's start time. Today `Outcome` keeps a `heard` timestamp, updated when the command goes out and when a response arrives, and `guard_line(true, heard)` stores that in `guarding_since_`. I want the guard to count from when the query actually gives up. So `guard_line` loses its time argument and sets `guarding_since_` to `Clock::now()`. `heard` and the places that update it go away. The declaration in the header changes to match and drops its comment about `quiet_since`. The call that lifts the guard after a good answer only changes its argument list. I still need to check every other caller of `guard_line`, and whatever reads `guarding_since_`. It is probably `watch_line` or the late-answer logic, and I want to be sure that starting later is what it expects.

Tests should cover a few things. In a guarded query where the line settles just before one time-out runs out, the command must still get a full time-out for its answer. A line that never goes quiet must fail with the time-out error after about one time-out, without sending the command. After a failed query, `guarding_since_` should be close to the moment of failure, not to the last response heard. An answered query must still clear the guard.